Composing an animated GIF up to a chosen frame is far too expensive. Every frame up to the one asked for is read again from the start of the file, so frame N costs N + 1 walks. The picture is capped by a fixed pixel count instead of by what the input can justify. A frame placed far past the logical screen makes the picture grow out to reach it. Frame N should be composed in a single walk, with memory and work bounded by the size of the input, and off-screen parts of a frame cut away rather than enlarging the picture.

Right now TGIFComposition carries a fixed ceiling, kLargestPixels (2^27). AddFrame makes the picture as large as the logical screen plus every frame drawn so far, and a frame that reaches past the screen enlarges the picture rather than being cut. AddFrame returns false only when the result would exceed that ceiling. On the caller's side, ReadGIFFrames seeks back to the start and re-reads the file for every index up to the one wanted. The reader also relies on a rough MaxPixelsOfData estimate to size frames against their LZW data. Apart from MaxPixelsOfData, which follows a frame's LZW data length, none of these limits relates to how big the input actually is.

I want the composition to draw on the same vcl::TDecodeBudget as the walk and the frame decoding. AddFrame takes the budget as a parameter and the constant goes away. A private Grow charges the budget only for the increase in bytes over pictureBytes_, and counts one unit of work per pixel filled. The picture's size follows SizeWith: the larger of the screen and the frame in each direction, and never smaller than the picture already is. A frame's offset no longer grows the picture; the frame is clipped instead. A public PixelsWith exposes that same size, probably so the reader can check a frame before decoding it. I only need to forward-declare vcl::TDecodeBudget here.

DisposePrevious also gets the budget. Filling or restoring the previous frame's area is counted as work. The saved covered_ copy has its own coveredBytes_ that is released when it is dropped. previousWidth_ and previousHeight_ now mean the clipped part actually drawn, which can be zero. Disposal therefore has to skip the empty case, and AddFrame returns false for frames with no pixels. When the budget refuses, it raises vcl::EDecodeBudget rather than returning false, and the header comment has to say so. Beyond this header, the GIF reader's skip and extension helpers need the budget too, and ReadGIFFrames becomes one walk over a frame range.

Tests should check several things. Composing frame N gives the same pixels as before for ordinary animations. A frame offset beyond the screen gets cut instead of enlarging the picture. A screen size far larger than the file can justify raises EDecodeBudget. The budget's byte count goes back down when a disposal-3 frame's saved copy is released. Zero-sized frames do not break disposal.